The test helpers that grab a picture from an ffmpeg input always seek to a point in time, so grabbing from a live stream waits for that offset instead of taking whatever frame arrives first. Tests also cannot change the colour of the solid-colour test window once it is shown. Tests need to capture the first frame of a live stream and to recolour the window, so they can check that a capture follows changes on screen.

Right now frameOf always passes "-ss" with its at argument to ffmpeg, and at defaults to "1". For a recorded file that means seeking to the first second. For a live stream it means waiting a second of input and discarding what comes before, which wastes time and is not what a stream test wants. I am changing the default of at to an empty string and building the argument list conditionally, so "-ss" is only passed when at is non-empty. Keeping the parameter, rather than adding a separate stream-only helper, keeps one entry point. The cost is a changed default: callers that grab from a recording and relied on the implicit "1" probably need to pass it explicitly now, so I need to check them. The doc comment gets updated to match.

The colour window keeps m_colour and paints it in paintEvent, but nothing can change m_colour after construction. A setColour setter that assigns the colour and calls repaint() redraws it right away, so a test can switch colours mid-capture. A test should recolour the window and then assert that the next captured stream frame, checked with pixelsNotOf, matches the new colour.